Undo and redo in the history editor currently clear the whole canvas and redraw the entire drawing after every Ctrl+Z or Ctrl+Y, even when the step only added or removed a single point or line. On a large drawing this makes each step as costly as a full redraw, and the screen flashes. A step should cost what its original command cost. When nothing moved, only what changed should be erased or drawn, in the window already in use. Points that come back should appear in the command colour with a valid label place stored.

Right now `takeStep` stores the window only when `step->moves` is set, but it clears the canvas on every step and calls `drawTables(points, lines)` to paint and store everything again. So undoing the last added point repaints every line, point and number. The cost comes from that unconditional clear, not from the diff: `HistoryStep` already holds the exact point and line records that changed, each with a before and an after.

I'll keep the full redraw for the cases where it is really needed. One is a step that moved points. Another is a window that belongs to a different job, checked through `e.windowJob != jobKey()`. A third case needs a new flag. When a line that both states hold joins different points, erasing it in place is unreliable, so `diffDrawing` should set `rejoins` when START or END differ. In every other case I draw only the step's changes. First I rebuild what is on screen now. For each index up to the smaller of N0 and N1 that is the current record, replaced by the step's other side where it changed. Then I erase what went, lines before points, at the places they were drawn. I trim line ends by the mark radius only where the end point was live, and I skip ends that fall out of range or point to missing records. After that I draw what came, in the command colour. The labels are then stored through the normal store path, and the existing fallback to `redrawInPlace` still handles a failed store.

A tempting alternative is to fold this into `drawTables` with a dirty set. But the commands already draw their changes incrementally, and mirroring that keeps one step the same cost as one command.

The test should build a small case: a square, a diagonal from 1 to 3, and a new point. After Ctrl+Z the canvas log must show no clear and exactly one text call (the erased number), and the point's pixel must be white. A second Ctrl+Z removes the diagonal's midpoint pixel. Redoing both restores the line, then the point in `kCommandColour`, and point 7's LABELPOS must land between 1 and 8. I'll also brace the loop bodies in the neighbouring test for clarity.